The media-folder lookup (program folder override, and case-insensitive resolution of media paths with cached folder listings) guards its shared state with a mutex on every call. Nothing off the user-interface thread probably reaches this code any more, now that the version check no longer loads a network module or looks up the executable folder. So the locking only adds noise and suggests a concurrency contract that is not kept. The state should be plain single-threaded again, with the same results for every lookup, override and cache clear.

Right now `MediaState` holds a `std::mutex` next to `overrideFolder` and the `listings` map. `ProgramFolder`, `SetProgramFolder`, `ResolveMediaIn` and `ClearMediaCache` each take a `lock_guard` before touching the state, and `Listing` is documented as "caller holds the lock". The only reason to have this was probably a caller on another thread. The version check now runs on the calling UI thread, and its setup no longer carries an executable folder for module lookup, so I expect every remaining caller is on the UI thread. Before I drop the lock I still need to check the whole project for any worker thread or callback that reaches `ResolveMediaIn` or `ProgramFolder`.

The alternatives would be to keep the mutex "just in case", or to make only the override atomic. But a lock with no concurrent user invites wrong assumptions. One example: `Listing` hands out a reference into the map, and that reference survives a concurrent `ClearMediaCache` only because `ResolveMediaIn` holds the guard across its whole loop. So I remove the mutex, the `<mutex>` include, the guards and the lock remark in `Listing`'s comment. `ProgramFolder` only reads, so it can take a const reference to the state. The function-local static `ownFolder` keeps its own initialization, so nothing changes there.

The behaviour must stay identical. The override wins when it is non-empty, an empty argument clears it, otherwise a trailing slash is added, listings are cached until the folder changes or a refresh is asked for, and clearing empties the cache. Existing tests of override, resolution and cache clearing should pass unchanged. A test could pin down that clearing the cache and then resolving again still finds a newly renamed entry. No test for the concurrency itself makes sense now.